The main window handles sheets poorly today. A user can add a sheet but cannot insert, delete, rename, duplicate, reorder or hide one, and cannot step between pages with Ctrl+Tab or Ctrl+Shift+Tab. With many sheets the tab strip runs off the edge instead of scrolling. The home page lists no recent files to reopen. The status bar totals offer no menu, and the reference date cannot be seen or picked there. Several Settings items never show the current value of their option. All of this should work from the window, with menu checks kept in sync.

Right now the window keeps its sheets in FTabs and FDots. It can rebuild the tabs, highlight a page, append a sheet through AddSheet and decide whether the tab bar is visible. That is the whole sheet model. pTabs sits directly in pTabBar with nothing to clip or scroll it, so a long row of tabs simply overflows. pHomePage has no list of recent files. The status bar has UpdateTotalLabel but nothing behind a click on it. The Settings menu has its skin group and a few view toggles, but options like auto-calc delay, the decimal and thousands separators, rounding and print skin have no items that reflect their state.

For sheets, I want two low-level primitives, InsertSheetAt and DeleteSheetAt, and I want every user command to go through them: add, delete, rename, duplicate, move left or right, and mark hidden. Duplicate and move then become insert-plus-delete or a reorder, and they are not separate code paths. A context menu on the tab bar, pumSheet, gathers these commands. The hidden-sheet switch and a show-hidden-sheets switch live there, and show-hidden also goes in Settings, so updateSheetActions has to keep the enabled and checked states right from both places. I have to watch the edges. Deleting the only remaining sheet must be refused or handled. The current page must stay valid after a delete or a hide. Moving the first sheet left or the last sheet right must do nothing. Inserting at the end must behave like AddSheet.

For overflow I considered shrinking tabs to fit. Names would become unreadable, so I prefer wrapping pTabs in a QScrollArea, sbTabs. Then ScrollTabIntoView keeps the active tab visible after switching, inserting or renaming, and tabWidth measures a name so the layout is predictable. The page dots need the same care, and UpdatePageDotsVisibility decides when they show. Ctrl+Tab should switch pages only once no recalculation from tmrChangeTimer is still pending. Otherwise the page we leave could hold stale results. It should probably also skip sheets that are hidden while show-hidden is off.

On the home page, lvRecentFiles lists recent documents, with a way to remove an entry. Opening a file is really the job of the document-file commands, which are not wired into this class. So I expose OnOpenDocument as a public callback returning bool. Until it is set, a recent file cannot be opened, and openRecentFile must check for that instead of crashing. A file that has disappeared should probably be reported and offered for removal.

For Settings, writing one slot per boolean option would mean a lot of repeated code. Instead, optionItem creates a checkable action bound to a bool reference, with an optional follow-up. It records the pair in FOptionItems, and refreshSettingsItems then resyncs every check after the options are loaded or changed elsewhere. Separators go through setSeparators so that the decimal and thousands choices stay consistent. Print skins get their own group, and rebuildPrintSkinMenu rebuilds it when skins change. The reference date gets a status-bar selector, a menu item under Edit and a dialog, all refreshed from one function, referenceDateChanged, so the three never disagree. PlaceStatusItems lays out the new status widgets.

A test should check that insert and delete keep FTabs, FDots and the stacked pages aligned at every index, including index 0 and the end. It should check that deleting the current sheet leaves a valid selection, and that Ctrl+Tab wraps and respects hidden sheets. It should also confirm that toggling an option programmatically, followed by refreshSettingsItems, updates its check, and that opening a recent file with no callback set fails cleanly.